Atoms made permanent live until the process exits, and nothing ever frees them. A host that loads the library, uses it, and unloads it again while it keeps running loses up to the permanent-atom budget on each cycle, and leak checkers then report memory left behind by an unloaded library. The texts kept this way should be released when the library is unloaded, but not at normal process exit. This must not free any text that a living atom may still read. The speed gain for frequently used names and URIs should stay as it is.

Today, TXAtom::MakePermanent moves a cell into a function-local vector that is allocated with new and never freed. It sets the cell's Permanent flag so that copies stop counting, and charges its size against kPermanentAtomBytes. Any atom can be made permanent, including the five function-local static atoms in KindName, which are made permanent once. Nothing can take them back, so every cell kept this way outlives the library. On a dlclose that is a leak of up to the budget per load.

Freeing the kept cells is only correct once no atom can still point at them. Atoms held in a thread's cache qualify, because the loader unloads the library only after no living thread keeps its thread caches. Static objects do not qualify. A static TXAtom, such as the ones in KindName, has a destructor that runs at an order I cannot rely on relative to the unload destructor, so it could touch a cell that has already been freed. So I restrict permanence to atoms built by the cache. A TXAtom::ForCache factory sets a Cached bit on the cell, and MakePermanent returns early without it. KindName switches to thread_local atoms built through ForCache and made permanent at once. They then belong to each thread, while their texts go with the library. The alternative of dropping permanence for the kind names would bring back two interlocked operations per node for the most common names, so I keep it.

The bookkeeping moves from function statics to a constinit mutex and a constinit pointer to a struct holding the cells and the byte count. That way there is no static constructor or destructor to order, and the struct is allocated lazily under the lock. FreePermanent takes the lock, deletes each cell and the struct, and resets the pointer. The cells are stored as const void* and cast back to TCell on delete. In the sanitizer build MakePermanent does nothing, so FreePermanent finds a null pointer and returns. A free function, FreePermanentAtoms, exposes this for the posix unload destructor. That destructor calls it after FinalizeLibrary and skips both when the process is exiting. Comments change from "life of the process" to "life of the library". TCell's aggregate initialiser gains the new field.

A test should load the library, parse on several threads, join them, unload, and reload under a leak checker, expecting no permanent cells left. It should check that MakePermanent on a plainly constructed atom leaves Permanent() false, and that KindName returns the right names on more than one thread.